The Wi-Fi pool-query test waits on the global Qt thread pool before checking the results. The blocking network queries now run on a separate, dedicated pool, so that wait no longer ensures the queries have finished. The test should wait on the pool that actually runs them, so its assertions stay reliable.

The test invokes asyncGetWifiName and asyncCheckWifiEncrypt through QMetaObject::invokeMethod, three times each. It then calls QThreadPool::globalInstance()->waitForDone() and checks that names holds three "Home" entries and encryption holds three true values. This only works if the queries run on the global pool. The blocking NetworkUtils queries are probably moving onto a dedicated pool, reached through blockingTaskPool(). Once they do, waiting on the global instance returns right away, and the checks race the worker threads and fail intermittently.

My fix is to include the blocking-task-pool header and call blockingTaskPool().waitForDone() instead. I could wait on both pools, but that hides where the work really runs. I still need to check two things. First, that blockingTaskPool() returns a reference with a waitForDone() method. Second, that the results reach the signal bus before waitForDone() returns. If they arrive through queued connections, the test may need to process events before asserting.